After Posts > Add Post, the keys I type often go nowhere and the new post keeps "New Item", especially when the posts list was hidden beforehand. Even when the title editor does take my typing, pressing a command such as Ctrl+S while it is open can lose the title or put it on the wrong post. Typed titles should always name the new post, and only that post.

Today the child frame reacts to postsInserted by showing the posts bar and focusing the list. The bar separately calls startRename on the new row, and the order between the two is not guaranteed. An editor opened while the list is still hidden never gets the keys. In CBarRssItems::onPostsInserted I use renameSelectedPost so the bar shows itself before the editor opens, and I drop the frame's lambda. A second problem is that CPostsListCtrl::edit only starts the editor and then forgets which index it belongs to. If the rows change under the open editor, QTreeView commits it against the current row. The typed text then lands on whichever post now holds that row.

So the list keeps a QPersistentModelIndex for the edited title. finishRename commits the editor and closes it. CMainFrame::executeCommand calls it before routing a command, so Ctrl+S saves the typed title. cancelRename closes the editor without committing. It must run before the view's own reaction to modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeRemoved. To get that, I override setModel and connect those signals before calling QTreeView::setModel, so my slots are connected first. selectRowQuietly also cancels, because the document moving the selection means the rows may already name other posts. The X11 test should check several things: typed keys name a post added while the bar was hidden, rows keep at least a line's height, and Ctrl+S mid-typing saves each title exactly once.